Every focusable control (command button, check box, option button, date picker and others) repeats the same code: the GotFocus/LostFocus wiring, setFocus that ignores disabled or hidden controls, key tracking so that KeyUp only fires for a key pressed on that control, plus the enabled/visible/caption accessors. The copies have already begun to differ. Check box and option button clear nothing on focus-out, while the button and date picker forget held keys. Controls should share one definition of these rules, so that every control behaves alike and a new control gets them without copying.

Today each control class derives straight from its Qt widget and carries its own detail::FocusEvents and, where it needs one, its own detail::KeyTracker. It overrides focusInEvent and focusOutEvent to feed them and writes its own setFocus that forwards to forms::setFocus. The button and the date picker also override keyReleaseEvent so that KeyUp is emitted only when mKeys.released says the key was pressed here. The date picker emits KeyDown from keyPressEvent, and the button calls mKeys.pressed without emitting anything. Label, the buttons and others each define caption(), setCaption(), enabled() and visible() as one-line forwards. The duplication is the problem.

A plain non-template base class cannot do this, because each control has to stay a QPushButton, QCheckBox, QDateEdit and so on. So I'll make a Control<W> template over the widget for the accessors. caption() and setCaption() are constrained with requires, so they exist only when W is a QLabel or a QAbstractButton. That way Frame can use Control too without a text() it lacks. On top of that I'll put FocusControl<Self, W>, CRTP-style. Qt signals cannot be declared in a template class because moc won't process it, so the concrete class keeps declaring GotFocus/LostFocus and optionally KeyDown/KeyUp, and the base emits them through static_cast<Self*>. Whether KeyDown or KeyUp exists is detected with a requires-expression, so a check box without those signals still compiles. gotFocus/lostFocus are virtual so that a control which draws its own focus can override them. pressKey returns the code, so keyPressEvent keeps its own logic. I'll also drop the explicit destructors; they were only there because of the member types.

The header now needs the full Qt includes in place of forward declarations, since the template bodies call into QKeyEvent, QLabel and the rest. Edge cases: a class that overrides focusOutEvent itself, like DatePicker with finishTyping, must now call the base's FocusControl::focusOutEvent, not QDateEdit's, or mKeys.forget and LostFocus are lost. That needs a careful look. Check box and option button now forget keys on focus-out as well, which is harmless and more consistent. The button now emits KeyDown if it declares that signal, which it probably does; that is a behaviour change worth confirming.

Tests should pin down several things. GotFocus and LostFocus fire once per real focus change on each control. setFocus on a disabled or hidden control does nothing. KeyUp fires only for a key whose press landed on the same control, not one pressed elsewhere before focus moved. A key held across a focus-out produces no KeyUp later. KeyDown carries the code returned by KeyTracker. caption round-trips through setCaption on Label and the buttons.